The question bank client has a public member function whose name starts with a leading underscore, as if it were internal. This sits badly with the project's naming and reads like a private helper. It needs a plain descriptive name, so callers and tests can use it without looking at a private detail. Behaviour must not change.

Today `QuestionBankApi::_headers()` builds the authorization header list from `m_token`, returning an empty list when the token is empty. Both `list()` and `activate()` copy its result into a local before the coroutine suspends, because the client may be a temporary. The function is declared in the public section of the class, yet the underscore prefix suggests it is private. The cause is only naming. I rename it to `requestHeaders()` in the declaration, the definition and both call sites.

Moving it to private is another option. But it sits in the public section, probably so tests or other code can inspect the headers, so I keep it public and only fix the name. Behaviour stays the same, including the early return when there is no token and the copying before the await. Any other caller of `_headers()`, for example a test, still needs a look and an update. Tests should confirm that the function returns an empty list with no token and a non-empty list when a token is set. Nearby test files are also being tidied, for example switching to `Q_SLOTS`, but that is separate from this rename.